The DIB file tests pin down the written file exactly only for one large 24-bit picture. For 1, 4 and 8 bits they check just the colour count and the bytes after the header. Nothing checks how much memory a new DIB reserves, and nothing covers reading a 32-bit bitmap whose three bit-field masks follow a 40-byte header. I want one check, across every supported depth, that a written file is the file header followed by the bitmap exactly as it lies in memory and reads back the same. I also want bit-field files read with their masks and pixels in the right places.

Today two tests cover writing. The first builds a 640 by 480, 24-bit DIB and checks the 'BM' file header against the fixed numbers 921654 and 54. It then compares the information header and pixels and reads the file back. The second loops over 1, 4 and 8 bits on a 5 by 3 bitmap. It pokes a single pixel byte, expects the read-back colour count to be 1 << bits, and compares everything after the first 40 bytes. So the byte layout of small-depth files is never checked, and the 24-bit case uses constants that would not hold for any other depth.

I want to merge these into one loop over 1, 4, 8 and 24 bits, all on the same 5 by 3 bitmap. Instead of constants, I build the expected file from the DIB in memory: 'BM', then 14 plus DibTotalBytes as the file size, a zero reserved field, and an offset of 14 plus the total minus biSizeImage. After that come the total bytes copied straight from the header pointer. Comparing the whole file with that sequence covers the information header, colour table, row padding and bottom-up order at every depth with one rule. Filling every pixel byte, not just the first, makes padding or ordering mistakes visible.

Read-back needs care at 1 bit. In memory the colour count field is 0, but a reader reports the 2 colours it stands for. So I compare the first 32 bytes of the header directly, compare DibColours on both sides, and compare everything after the 40-byte header for the rest of the total. That keeps the check exact without pinning a particular value in biClrUsed after reading. The null-header and missing-directory failures stay at the end of the test.

I also want to pin down what CreateDib allocates. The global block should have room for a full 256-entry colour table whatever the depth, so its size should be 40 plus 4 times 256 plus biSizeImage. This probably matters to code that maps a DIB onto a palette and rewrites its table in place. The palette tests elsewhere check the other side: after mapping onto a smaller palette, the block shrinks to exactly DibTotalBytes.

For reading, the existing test covers a header-only file, an old-style header and a missing image size. I add a 32-bit, 1 by 1 bitmap with biCompression set to 3 and twelve mask bytes inserted right after the 40-byte header. After reading, the 12 bytes following the header must be those masks, and DibPixels must point past them to the pixel value 9. The reader, and probably DibPixels or the size calculation behind DibTotalBytes, must account for those 12 bytes when biCompression says bit fields. That code still needs a look to confirm it does.

I rename the tests to say what they now cover. The old 640 by 480 fixture goes away, because the general rule subsumes its fixed numbers. Failure messages carry the bit depth so a mismatch points at the depth that broke.